When the disk fills up while a workbook is being saved, the save can report success and leave behind a corrupt .xlsx. The sheet's XML is cut short inside the package, but its stored size and checksum match the truncated data, so nothing flags it. A full /tmp can also stop a save even when the destination folder has room. What we want is simple: a save either produces a complete workbook holding every cell, or fails with an error that names the file and leaves nothing under that name. A silently broken workbook is worse than an error.

Today `cartella_excel::salva` hands the cells to libxlsxwriter. The library writes each part through temporary files and does not report a failed write to them. On a full disk, the part goes into the zip truncated, with its own size and checksum. Because those describe the truncated data, the zip opens cleanly. The error only shows when Excel parses XML that stops midway. The library's temporary files also go in the default tmpdir. A full /tmp therefore breaks a write that the target folder could hold.

I can't make the library report these failures. So after the package is written, and before it takes the real name, I check it. I open it with libzip using ZIP_CHECKCONS and read every .xml and .rels part in full. The final read verifies the checksum. Then I check that each document ends with the end tag of its root element, or is a single self-closing element. That catches exactly the truncation case, which a checksum alone misses. If the check fails, the save should raise `errore_file` naming the destination, and the temporary file should be removed. That depends on the existing `scrittura` object; I still need to confirm its failure path deletes the temporary. I also point the library's working directory at the parent folder of `scrittura.temporaneo()`, so its scratch files share the destination's filesystem. The build needs libzip linked.

For the test, RLIMIT_FSIZE at 256 KiB stands in for a full disk. It is set in a forked child with SIGXFSZ ignored, so writes fail instead of killing the process. The workbook is 6000 rows × 3 columns of text: the sheet XML exceeds the limit, while the compressed package could fit. The child exits 2 if the `errore_file` message contains the path, 3 if it doesn't, and 0 on success. The parent accepts 0 or 2. On 2, it checks that the file is absent and the folder has zero entries. On 0, the workbook must unpack into well-formed parts with C6000 holding the text.